The lab now puts noise on the node values, but the convergence study ignores it. It still measures every method on clean values at each count. The study should see the same noise the lab shows, drawn the same way, so the convergence curves reflect what the user has set up.

Right now convergenceRequestFor copies the function, family, parameters, shown methods and counts from the lab settings. sameRequest compares only those fields. Because a request carries no noise, the worker builds each point from clean functionValues. Changing the noise level or the seed also leaves the request "the same", so no new study is run.

I'll add the level and seed to the request and fill them from model.settings() alongside the counts. sameRequest must then compare noise and noiseSeed as well, otherwise a new level or seed would keep showing stale curves. I'm passing the level and seed rather than noisy values because the values differ at every count. The worker then draws the noise per count from the seed, as at the lab's own nodes. A test should pin down two things. A request built with noise differs from one without. Two identical settings give equal requests.